Upload quota handling in the FTP server gets several cases wrong. An upload that runs over quota gets two final replies, "450 File action failed." and then "426 Connection closed; transfer aborted.", where a single 552 "exceeded max storage allowed" reply is expected. A plain STOR over an existing file should be refused when there is no room for its replacement, and the old file must stay intact. REST rewrites in place should need no room. A stalled upload's bytes should count against the next upload. An upload refused per path should leave nothing that later times out. Closing the control connection should not throw away an upload whose data is still arriving.

Today `CTransferEngine::OpenFile` takes an `int64_t growthLimit`, and for a receive it passes that to `data_.SetGrowthLimit`. The limit is a single number worked out when the upload opens. That explains the existing quota test: storing 900 KiB over a 900 KiB file passes because the net growth is zero, and a 200 KiB upload that runs past the limit fails midway. The client then sees "450 File action failed." followed by "426 Connection closed; transfer aborted.", which is two final replies for one command. A number fixed at open time also cannot see bytes another upload is still writing, such as one that has stalled. The data socket owner also has an `OnUploadRefused` callback, and a refused upload probably goes through it.

I want each upload's writes charged against a shared quota object, not a precomputed headroom. `OpenFile` will take an `UploadQuota`, defaulting to charging nothing, so downloads and the engine tests can drop `kNoGrowthLimit`. Because charges happen as bytes land, a stalled upload's 600 KiB stays counted. Running out then produces exactly one reply, 552 "Command aborted; exceeded max storage allowed.", and nothing after it. Adjusting the growth-limit arithmetic would be simpler, but it still would not see bytes from other live transfers. A plain STOR over an existing file has to charge for the whole new copy, since the old file must survive a refusal. A STOR after REST 1 writes bytes in place and grows nothing. `OpenFile` should also refuse a path that another transfer is writing, reporting kFileInUseError through `GetFileError`. `OnUploadRefused` goes away, and the fake owner in the engine tests loses its override.

A per-path refusal from the management server, or a granted STOR whose name turns out to be a folder, must not leave a half-set-up transfer. If it does, that transfer fires as a stalled upload a minute later. I'll make sure the refused and failed-open paths close the transfer state completely. A stalled upload should end with the single "452 File action failed." reply. When its data socket closes afterwards, no second final reply should follow.

When the control connection closes, the session currently calls `Abort`, and a freshly created partial file is removed at once. Scripted clients close control right after the data side, so bytes can still be in flight. I'll add `EndForClosedControl`. For a receive it calls `BeginDrain` and then polls: it drives the data connection itself when the upload worker does not have it yet, and it watches `GetBytesWritten`. It gives up after `kUploadDrainIdleMs` (3000 ms) with no progress, polling every `kUploadDrainPollMs` (2 ms), and then aborts as before. This loop runs on real time, because the injectable clock does not advance while the session blocks. An upload that ends with a reset or goes quiet is aborted under the usual partial-file rules. `Abort` stays for when the session itself goes away.

Edge cases to watch: whatever the drain loop reads must stay valid while it drives the connection. A refused STOR must not remove an existing file. After a quota refusal the next small upload should still fit; the test checks this with a 50 KiB upload after the refusals.

The tests should pin down the following. The quota test covers the in-place REST rewrite, the refused overwrite with the old contents intact, and the single 552 with nothing after it. A stalled-upload test uses a manual clock advanced by 60 seconds to get the 452, then checks that a 600 KiB upload is refused and a 300 KiB one succeeds. A refused-per-path test answers the access request through the peer, advances 61 seconds, and expects silence and a working NOOP. The closed-control test needs a longer wait, up to 60 seconds, for the drained upload to be discarded.